The data-bar toolkit and the database engine are moving off their classic Visual Basic surface. Calls like `Refresh`, `OpenDatabase`, `AddNew`, `DataChanged` and `MsgBox` become ordinary camel-case members. Bare integer codes for mouse pointers, message icons and data actions are being dropped. The review screen's action handlers still use the old names, so they no longer build against the toolkit. They should use the new API and behave exactly as before: same messages, same rollback of unwritten field edits, same single-transaction contract insert, same error when there is no current entry.

This file holds the review screen's actions: accepting a client, confirming a contract, accepting a service, storing an appraisal and marking a contract reviewed. `FieldBefore` takes a snapshot of a bound text or check box, including the box's `DataChanged()` state. If an action throws while the edit is still unwritten, `restoreIfUnwritten` puts the old value back. `guarded` runs the steps, restores on failure, resets the pointer with `setMousePointer(toolkit::vbDefault)` and rethrows. `inform` goes through `runtime().MsgBox` with `vbInformation`. `confirmContract` opens "bd1" and adds a row to "contratos" inside an `engine::Transaction`. It commits, then refreshes the data bar.

The cause is entirely outside this file. The toolkit and engine are renaming their members to camel case: `refresh`, `recordset`, `absolutePosition`, `addNew`, `openDatabase`, `openRecordset`, `update`, `close`. Loose ints are becoming typed values. The data bar's Validate hook now takes a `DataAction` and a `bool` instead of two ints, and the old `kTrue` save flag is gone. `ReviewScreen` itself now raises its messages through `showMessage` with `toolkit::Icon::Critical`, and clears the hourglass with `runtime().setBusy(false)`. Every old name this file uses except `Value()` goes away with that, so I follow it here.

I could keep the old spellings alive as thin forwarding aliases in the toolkit. But the toolkit is removing them outright, and two spellings of the same call would only invite drift. So I rename in place. For the pointer, the only values ever set here are default and hourglass, so a boolean busy flag covers it; `setBusy(false)` is the direct translation of resetting to default. For messages I use the screen's own `showMessage` with `Icon::Information` rather than reaching into `runtime()`. That matches how `onLoad` now reports its errors, and it keeps the owning window in charge of its message boxes.

The semantics must not move. `restoreIfUnwritten` relies on `dataChanged()` still meaning "the control holds an edit not yet written to the row"; if it returned early on the wrong sense, failed actions would leave stale text or clobber a saved change. `storeAppraisal` must still raise `kNoCurrentRecord` with "No hay registro actual." only when `absolutePosition()` is below zero and the bar is not on a new row. The data bar's wrapper still returns -1 when there is no dynaset, so that condition carries over unchanged. In `markContractReviewed`, `recordset().addNew()` goes to the data bar's own recordset wrapper, not the engine's. In `confirmContract`, the record set is closed and the transaction committed before the message and the refresh, and that order stays.

Other callers of the old names, such as the intake code storing clients and properties, are being converted alongside. Any remaining use of `MsgBox`, `setMousePointer` or the `vbDataAction*` constants elsewhere in the project still needs a sweep. The build will catch most of them. It will not catch a handler whose meaning changed along with its signature, as Validate's did.

Tests should pin down the following. When the steps throw, an unwritten field is restored and busy is cleared; a field already written is left alone. Each action shows its Spanish confirmation with the information icon. `confirmContract` writes exactly one "contratos" row for the client awaiting a contract, with `ContratoActivo` and `ContratoModificado` set to 1 and today's date, and writes nothing if anything inside the transaction fails. `storeAppraisal` on an empty queue throws the no-current-record error rather than reporting "Propiedad actualizada".